Hosts often create, restore and destroy plugin instances on their own thread, while the message thread updates the user preset list, the current preset and the iCloud container path through the cloud lookup, the folder watcher and queued jobs. These accesses race. Saving and restoring state, and looking up preset names or indices, must be safe under that concurrency, and must never block the audio thread or hold up calls into the host.

Right now getStateInformation reads currentUserPreset and applyStateText writes it, then checks userPresetNames and calls getUserPresetIndx, all with no synchronisation. A host thread restoring state can therefore run while the message thread rebuilds the preset list after a folder change, and that corrupts the set or the string. I'll guard the preset data with one presetsLock. I'm making it a recursive mutex because applyStateText holds the lock and then calls getUserPresetIndx, which takes the lock itself. The same nesting happens in loadUserPreset.

In both state functions I keep the guard tightly scoped. It covers only the preset fields, so it is released before the parameter values are applied or anything reaches the host, and the audio thread never touches it. Other readers need the same guard: getPresetDir's copy of iCloudContainerPath, program-change lookup, and loadUserPreset, which takes the index again after applying the file in case the list changed meanwhile. A test should build and restore instances on a separate thread while files churn in the cloud folder. It should check that each instance still sees the cloud folder and that no scanner entry is left behind.